Grid columns bound to a dataset cannot be given their own alignment today. Numbers always sit right and text sits left, and captions use the header's default. Some pages need a column, such as a code or a flag, shown centred or aligned a particular way. Callers setting up a grid's columns should be able to give an alignment for any column. The caption should follow that alignment too, and columns without one should behave as before.

Right now `ZelkTableModel::setColumns` takes only field names and captions. `data()` answers `Qt::TextAlignmentRole` by checking `isNumeric()` on the field: a numeric field gets right plus vertical centre, anything else gets an empty variant. `headerData` only handles the horizontal display role and hands everything else, alignment included, to the base class. So neither a cell nor a caption can be aligned on purpose. I'll add an optional alignment list parallel to the captions. It gets stored in the model and is also threaded through `bindGrid`, because that is how most pages build their grids. It defaults to empty, so existing callers compile unchanged.

A column whose entry is missing or zero keeps today's behaviour. Looking the entry up with `value()` gives both cases for free. A given alignment is OR'd with `AlignVCenter` and is used for both the cells and the horizontal header. The header comment states that uncustomised captions are centred; I should confirm the header view really does that. A test should pin down three things: an explicit alignment reaches both the data and the header roles, a zero entry falls back to the numeric/text rule, and a list shorter than the column count is harmless.